Several menu handlers and office windows reach straight into the main station window. They switch its two timers on and off by hand, call its timer methods, and read and write the maintenance passwords it keeps as public members. Each menu entry pauses the station in its own way, so pausing and resuming is inconsistent, and the maintenance gate cannot be built without the station window. I want the remembered maintenance code kept apart from the station window, and the menus to pause and resume the station through the shared station operations. Behaviour, including the remembered-unlock shortcut, must stay the same.

Today `readMasterCode` writes the master code's stored form into `station.gPass`. `openMaintenanceGate` then compares it with `station.gSavePass`, and when they match and are non-empty it hands the saved code to the gate through `useRememberedUnlock`. `frmCode` reads and writes the same two members on `Wexbury1::instance()`, and every such access has to guard against a missing station. The print menu disables `Timer2` and `Timer1` on the station, runs `PrinterDialog::choose`, and then calls `station.SetTimer()`. The scan menu shows `frmScan` and then calls `station.SetNoTimer()`. The pause is spread over individual handlers, and the password state is tied to a window that has nothing to do with it.

I'll move `gPass` and `gSavePass` into a small gate session object that the app layer owns, and pass it by reference. `readMasterCode` takes the session and keeps its rule that a failed read leaves the stored code untouched. `openMaintenanceGate` fetches the session once and uses it for the check, for constructing `frmCode`, and for `ui::showWindow<frmCode>(session)`. The gate then holds a reference instead of looking up the station, and its null checks go away. I could have kept the members on `Wexbury1` and only made `frmCode` include it. That would keep the gate tied to the main window, though, and this is exactly the coupling I'm trying to remove.

For the timers, the station window will implement a narrow control interface, and callers will use the free `station::` functions. The print menu becomes `station::switchTimers(false)`, then the dialog, then `station::SetTimer()`. I expect `switchTimers(false)` to stop both timers, as the gate already relied on it to pause the station. The scan menu's trailing `SetNoTimer` goes away, and so do the pauses in the location and CSR menus and in `frmPath::load`. That only holds up if the pause now happens when those windows open, through whatever shared mechanism handles it. I still need to check that `frmScan` in particular still ends up with the station paused. The gate no longer pauses in `Form_Activate` or resumes on close itself. Instead it marks on itself that the pause was handed over when it opens an area, so the pause logic has to read that marker.

On edge cases: when `findWindow<frmCode>` finds an existing gate, that gate already holds the same session, so the remembered unlock still applies. The session must outlive every gate, which should hold if the app layer keeps a single long-lived instance. An empty stored code must never count as remembered, so the non-empty check stays in front of the comparison. Other files that touched `gPass`, `Timer1` or `Timer2` directly will also need moving over, and the header includes here get sorted while I'm adding the new ones.

Tests should cover several cases. A failed master-code read leaves the session's `gPass` unchanged. A matching typed code stores `gSavePass` in the session, so the next gate opens in its short, remembered layout. An empty or mismatched code still shows "Incorrect Password!". The print menu leaves the station's timers stopped while the dialog is up and restored afterwards. Opening the scan, location and CSR windows still pauses the station. A gate that opens an area leaves the pause to that area's window rather than resuming the station.